The guide walk used by the stepper arc setup and the arc/circle pass does not reliably find the joints of a measured point on the guide. A joint should be where the point's normal meets each element: the perpendicular foot on a line, the radial point on an arc. The accumulated length to each joint should be correct. Guides that start with a line or a lone arc (a full circle), rather than a leading point element, should also work, with the correct start direction. Both passes depend on these joints and lengths.

Today WalkToNextJoint does not compute the joint itself. Each round it copies ArcPassFrame into R0 and builds a ray from the measured point. For an arc, the ray runs through TangentFromChord from the vector between the centre and GuideStartPoint, with its sign flipped for negative d1. For a line, it is the line's direction turned a quarter. It writes that ray back into ArcPassFrame, sets MoveFlags to kMoveModeRay, JoinPending and ExtendedTolerance, and hands everything to TraverseElements(0). The result code 0, 2 or kStopRun then decides what happens. So the answer depends on the general traversal and the tolerance words it sets and clears, and on frame state that is shared with other routines. The start is also fixed in shape: both callers swap R0 and R1, take the first element's end point as GuidePrevPoint and its d2 direction as the start direction, and load the next element. This is only right when the guide begins with a point element. A leading line loses its whole length, and a lone arc has no next element to walk.

The joint is plain geometry, so I compute it directly in WalkToNextJoint. On a line from GuidePrevPoint to the element's end, I project the measured point onto the unit direction. The joint counts as on the element if the projection lies between the ends or no more than kOnElement, 0.001 mm, beyond either end. The foot is clamped into the segment. On an arc, the foot is the centre plus the radius along the vector to the measured point. I measure the sweep from the previous point to the foot and to the end, in the arc's own sense, with PolarDegrees. The same 0.001 mm is turned into degrees through DegreesPerRadian over the radius. If the end sweep comes out as exactly zero, the arc is a closed circle, so I treat it as 360. When the foot is on the element, I add the piece up to it, put the joint and its tangent into R0, set GuideFarPoint to the end, and return 1. Otherwise I add the rest of the element, step the range, and load the next element with CheckedLoad. The walk returns 0 at a point element or at the range end, and kStopRun on abort or a failed load.

Because the walk can now stop inside an element, the next call must not find the same foot again. A new core word, GuideJointPending, marks that state. When it is set, the walk skips the foot test and finishes the element. A small helper adds one piece: it loads R0 from R1 with the target end, puts the arc centre into R3, calls AddElementLength, and moves GuidePrevPoint on. Pieces of 1e-9 or less are skipped, so a foot that sits on the previous point adds nothing.

For the start, a new routine sets up the walk. A leading point element becomes the previous point and the next element is loaded. A line starts at its own start (d6/d7). A lone arc starts at its end (d4/d5), which fits a circle. The start direction comes from the element: d2 for a line, or the quarter-turned radial at the previous point for an arc. Both StepperArcSetup and ArcCirclePass switch to these routines. The R2.d3 reset moves into the start routine, and the JoinPending setup goes away.

Edge cases to handle: a measured point at an arc's centre has no radial foot, so the element is walked through. A zero-length line falls back to DirectionD2 for its direction. I also check AbortFlag on every loop round.

Tests should cover these cases. A guide made of a point, a line and an arc, checking the joint positions and the summed lengths at each joint. A guide that starts with a line, and one that is a single circle, checking the start direction too. A foot just beyond a line end, inside and outside 0.001 mm. Two successive calls on one element, to show the joint is not reported twice.